The boundary and synch files that the geometry source writes take their number format from the host locale. On a machine set to German, a point is written as "X1,500000" rather than "X1.500000", and the boundary reader does not read that as 1.5. Point lines, point-vector lines and the **PLUNGE line are all affected. Every coordinate in these files should always be written with a decimal point and six decimals, whatever the process locale is. Otherwise users with a decimal-comma locale silently get files that downstream tools misread.

Right now bndPointLine, bndDumpPointVector and bndDumpPlunge write their lines with std::fprintf and "%.6lf". printf follows the LC_NUMERIC of the current C locale. If the application or a library has called setlocale with something like de_DE, the decimal separator becomes a comma and the file changes without any warning. The format strings are correct. The problem is only that the output depends on locale.

I could wrap each write in a save-setlocale-"C"-and-restore pair, but setlocale is process-wide and not thread-safe, so that is unattractive. The project already has framework/numtext.h, which provides numFormatFixedWidth and the kNumFixedTextSize buffer size. I want to reuse that formatter, with 6 decimals and a width of 0, on the assumption that it formats in a locale-independent way; I should confirm in the header that it ignores the host locale. Each of these lines is a sequence of label and number pairs: "X", " Y", " Z", the lowercase start-point labels, and "**PLUNGE X". So one small helper can take an initializer_list of (label, value) pairs, format each value into a stack buffer, write the label and the number, and finish with a newline. The output must match the old format byte for byte: same labels, same spaces, six decimals. The bndNumber reader and other fprintf calls in the file still need a check for the same locale dependence.

The test should switch to a comma locale and convert a boundary with a plunge point plus a synch element. Values like 1.5 and 2.25 would show a comma if one leaked through. The test then compares the exact .bnd and .snc contents. The locale guard has to restore "C" when it goes out of scope, and the test has to skip when no de_DE locale is installed instead of failing.